The keyword-table and highlighter entry points still carry PascalCase names such as FillSearchList, ParseAll and ParseTextRange. The rest of the editor code uses camelCase. They should be renamed to read like the rest of the code, with every caller, test, benchmark and comment following, and no change in behaviour.

FillSearchList rebuilds the whole keyword table from the category formats. The highlighter's ParseAll and ParseTextRange redo the whole pane or a single line. They are the odd names out next to keywordVocabulary, filledTable and findTokenFromList-style helpers. Some also describe badly what they do, because the function fills a KeywordTable. I am renaming them to fillKeywordTable, highlightAll and highlightLine. This is a plain rename. The bodies, signatures and the documented contract stay the same, including that the Comment format is unused.

Every call site has to follow in the same step, or the build breaks. That means the declaration and definition, the test helper filledTable, the gtest suite name, the on-demand and pane tests, both benchmarks, and this fuzzer's LLVMFuzzerInitialize along with its header comment. Comments that mention ParseAll also need updating. No new test is needed. The existing tests that rebuild with changed formats and check the highlighting still pin the behaviour down.